Reading a certificate request from standard input takes in everything the stream holds, with no limit. A stream that never ends, or a huge one, can make the signing command run forever or exhaust memory. Standard input should be capped like config files are, failing clearly when the input is too large.

Today the CSR signing path fills a string from std::cin through istreambuf_iterator and only checks bad() afterwards, so the read has no upper bound. The header already has ReadRegularFile with kMaxConfigFileBytes, but that works on a path and a file descriptor, not on a stream. So I am declaring a stream counterpart, ReadBounded, next to it in this header. It takes the same default of kMaxConfigFileBytes and needs <istream> included. It reads in chunks and fails as soon as the total would pass max_bytes, without reading further. Exactly max_bytes is still accepted. A bad() stream still comes back as a read error.

The caller then passes the returned message into SIGN_CSR_INFILE_READ_ERROR. The file branch of the same command should probably move from ReadFile to ReadRegularFile as well. Tests should pin three cases: input of exactly max_bytes succeeds, one byte more fails with the size message, and empty input gives an empty string.